The font test that checks every printable character draws inside its cell stops at code 186. Codes above that in the long alphabets are never checked at all. It should cover the whole alphabet, up to 31 plus its count, while still accepting the gaps the long alphabet really has past 186.

Right now the loop bound is min(31 + a.count, 186). Any slot whose alphabet runs past 186 gets its upper glyphs skipped entirely. That limit exists because beyond 186 the long alphabet has codes without a glyph, so ASSERT_FALSE(g.blank) would fail on them. But the cap also throws away the bounds checks on every glyph that does exist up there. So I'll loop to 31 + a.count and skip only codes above 186 whose glyph is blank.

I'm not building a list of the known gaps. A blank glyph above 186 is the gap itself, so testing blank is simpler and more direct. Below or at 186 the blank assertion stays strict, because every code there must have a glyph. I'll put a comment next to the loop explaining this. Past 186, the non-blank glyphs go through the same box checks as the lower ones, against the same font_units for the slot.